The filter-expression fuzz harness treats every exception other than the engine's own as a failure. Integer sums and products in the engine's value arithmetic are checked rather than wrapped, so an out-of-range result raises an overflow error. Floating-point results that are out of range or undefined raise a math error. The harness flags both as crashes, which buries real findings. These errors are legitimate outcomes of evaluating a filter, and the harness should accept them while still aborting on any other foreign exception.

Right now `evaluate` catches only `EKVTException` and records its `NativeError()` in an `Outcome`. The outer handler in `LLVMFuzzerTestOneInput` likewise accepts only `EKVTException`. A later `std::exception` handler prints "non-engine exception escaped" and aborts. A filter like a large integer product therefore aborts the run even though the engine is behaving by rule. My understanding is that checked integer arithmetic throws `EIntOverflow` and floating-point trouble throws `EMathError`. It's worth confirming both still derive from `std::exception`, so the new handlers come before the generic one and actually take effect.

Inside `evaluate`, I don't want these errors to simply propagate. The copy-equivalence and two-evaluations-agree checks compare `Outcome`s, and an overflow on one record is a real, comparable result. So I catch each type and store a distinct error value. These errors carry no engine code, so I pick negative constants, `kArithmeticOverflow` and `kFloatingPointError`. This assumes engine native error codes are never negative, which probably holds but deserves a check. Keeping two separate values means a copy that overflows where the original hits a math error still counts as a mismatch.

The outer handler also needs both catches, because evaluation outside the checked calls, such as `GetValue` of a Boolean, can raise them too. The header comment should state the widened rule. A test should pin down three things: an overflowing integer filter yields the overflow code consistently for the original and its copy, a division or out-of-range double yields the floating-point code, and other non-engine exceptions still abort.